The standard echo-sounder layout takes its collaborators as loose std::function members and callbacks: a frame factory, optional channel-kind and channel-presence lambdas in LayoutSource, and public history hooks on CSkjerm. Each use first checks whether the function is set, and tests must assign callbacks after construction. The layout should instead be given its frame factory, channel information and history printing as explicit dependencies when it is built. Missing optional ones should fall back to sensible defaults, so Arrange and DeleteLayout need no null checks.

Today CStandardESLayout::Arrange checks whether m_source.hasChannel is set before it asks for a channel. It falls back to frame kind 1 when frameKindOf is empty and calls m_factory only if it is non-empty. It reports the channel count through CSkjerm's onDisplayedChannelCount only if that hook has been assigned. DeleteLayout in CSkjerm guards onResetHistory in the same way. These optional functions spread null handling around, and they hide what the layout depends on. The public hooks can also be set, or left unset, at any time after construction.

I'm replacing them with role links: TRoleLink<ILayoutFrameFactory>, TRoleLink<ILayoutChannels> and TRoleLink<ILayoutHistory>. They are passed to the constructor, and CSkjerm takes the history link. Channels and history default to NullLink with the CNoLayoutChannels and CNoLayoutHistory implementations, so the calls become unconditional. The null objects need a look to confirm they keep the old defaults: every channel present, kind 1, and history calls ignored. The factory becomes required. The members hold const references to the links, so the links must outlive the layout. Defaulted NullLink arguments are probably statics, but that also needs a check. LayoutSource loses frameKindOf and hasChannel, and the FrameFactory alias goes away. Every constructor call site, including CProgramOperation, which now carries the frame factory, layout channels and layout history, has to pass links instead.

The tests should cover a few things. A recording factory should receive placements in order. A history object should see the displayed count after Arrange. A channels object that reports no channel should still trigger the fatal error. Construction without channels or history should still arrange frames.